The estimation code (E-step, index maps, M-steps, parameter list, the estimation driver) takes the whole run state and reaches it through the general core run-state header. That ties estimation to everything the run state carries. We want estimation entry points to depend only on what estimation needs, declared with the estimation state. This keeps the module's dependencies narrow, so it can be built, reasoned about and tested without pulling in the rest of the run. Behaviour must not change.

Today Pass, BuildIndexMaps, WriteIterationHeader, EvaluateModel and EStep all take a RunState&. What they actually use is run.model, run.data and run.estimation, plus WriteLogLine for the header. The same is true in the M-step functions (IpfAdjust, CopyObservedSaturated, the eq2/eq3 fitters), in EffectiveReference and BuildParameterList, and in the driver declarations such as Estimate, RunCycle and the table setup. Their headers include core/run_state.h only to get RunState. I want all of these to take an estimation-specific run type, EstimationRun, declared in estimation/estimation_state.h. I don't want to pass model, data and estimation as three separate arguments, because that changes every call site and still leaves the logging path needing something. A run-like object with the same member names keeps the bodies untouched: run.model, run.data and run.estimation read exactly as before.

The real risk is what EstimationRun has to provide. It needs model, data and estimation, and WriteLogLine has to accept it. I still need to check whether WriteLogLine is overloaded or whether EstimationRun is reachable from a RunState. Callers outside estimation that now hold a RunState need a way to pass one in, so every call site has to compile without copying state. Copying the state would silently lose estimation results. Since behaviour must stay the same, the existing estimation tests are the pin. A test should confirm that a run through EStep and the M-steps gives the same log-likelihood and fitted tables as before, and that the caller's state actually holds the updates.